In a large model the work-array size IZ grows past seven digits, and the memory box at the end of a run then prints asterisks instead of the number. IZ should always print in full, and the box's right border should stay in line with the rest of the box.

timing_box writes the IZ line through a Fortran-style format with a fixed I7 field. An I7 edit cannot hold an eight-digit value, so once IZ passes 9,999,999 the field fills with asterisks and the reader loses the memory figure. The console line that reports IZ has the same I7 field, and other I-edit fields around the code share the overflow. I'll move several of them to fio::int_field, which pads to the old width but never truncates, and pass the result as an A item. That keeps short values looking exactly as they do today.

In the box, a plain swap is not enough. The extra digit would push the closing "----*" one column past the border set by the MEMORY UTILIZATION line. So when the IZ text is longer than 7 characters, I take one blank from the four-blank gap before MEM=. The test runs a 400,000-node deck. It checks that IZ prints eight digits on both the console and the box, that the box line matches the title line in length, and that wide equation numbers in the node table print whole.